The desktop back keys (Escape and the mouse back button) look for a back control by walking the scene, and that walk currently goes into a web view's children. Those children belong to the web engine and hold none of our controls. The walk should stop at a web view, so that a name carried by an engine item is never taken as the page's back control.

The journey test helper already skips a web view's children. Its comment explains why: the engine builds those item classes without RTTI, so the undefined-behaviour checker reports any call on them as a call on the wrong type, and they hold no control of ours. That check is moving into a shared ownSceneChildren in qml/scene_children.h. DesktopBackKeys::backControlInFront should probably walk through the same helper rather than calling childItems() itself. That way the web-view rule lives in one place instead of being copied into each walker. I still need to check how backControlInFront orders children and whether it requires a visible, sized item.

The test should pin down exactly this case. The root holds a page flagged backControl and a web view at full size, placed after the page. Inside the web view sits a small item that also carries backControl. The answer must be the page. Since only the class name matters to inherits(), a plain QQuickItem subclass named QQuickWebEngineView is enough to stand in for the web view. That class needs Q_OBJECT, so the test file has to include its own .moc.